The memory-pages helpers each read the process's memory map on their own. Listing mapped files and paging out files repeat the same line-reading loop, and a test helper reads the map file itself to find the tensor library. Paging out also returns a count of mappings asked, which says little because a kernel refusing the request loses nothing. Finding a mapping's header line in the detailed map uses a test that is hard to read. The goal is one shared reading of the file mappings, a paging-out call that returns nothing, a clear header-line test, and tests that rely on the library's own listing.

Today `mapped_files` and `page_out_files_except` each open /proc/self/maps, run `parse_mapping` on every line and keep those where `is_file` holds. The second one also skips kept paths and empty ranges, calls `madvise` with `MADV_PAGEOUT`, and counts the calls that return 0. `is_clean_read_only_file_memory` walks /proc/self/smaps. It treats a line as a mapping header when it is not empty, its first colon comes after its first space, and it parses into a temporary `next`, which it then copies into `m`.

I'll add one private function that returns the file mappings as a vector in address order, and have both public functions loop over it. Building the whole list before calling `madvise` means paging out no longer interleaves with reading /proc/self/maps. It also leaves one place that decides what a file mapping is. The count goes because a refused `MADV_PAGEOUT` (kernels before 5.4) changes nothing for the program, so the number is not useful. `page_out_files_except` becomes `void`, with the `#else` branch only discarding `kept`. The declaration and its comment in the header have to change with it, and I still need to check that no caller uses the old return value.

For smaps I'll name the rule directly: a field line is one whose first word ends with a colon, as in "Rss:". A header's first word is the address range, which has no colon. Any other line goes to `parse_mapping`, now writing straight into `m`. An empty line or one without a space is not a field line, so it reaches `parse_mapping`. I need to confirm that `parse_mapping` rejects such lines without leaving `m` half-written, because the temporary no longer shields it. The `inside` logic, the writable-permission check and the "Anonymous:" handling stay as they are.

Outside this file, the embedding-model test's `tensor_library_mapped` can search `platform::mapped_files()` for "libtorch_cpu" instead of reading the map file. That needs `<algorithm>` and the platform header and drops `<fstream>`. In `UsedRows`, the store's size becomes a member `bytes_`, set in the initializer list after `width_`, which is the table's size as well. Tests should pin down three things. `mapped_files` includes a library the process is known to map. `is_clean_read_only_file_memory` is true for a range inside a read-only file mapping and false for heap or writable memory. `page_out_files_except` leaves the program's data readable afterwards.